When laps are compared, each lap's path only spans from its first to its last position fix. The fixes arrive a fraction of their interval after the lap starts and before it ends, so the lap's time span is short and per-distance timings are slightly off. Laps should cover their full time span. Shifting one loaded lap's data must also leave the log's cached data untouched.

In lap_paths, each LapPath takes its time from the position group's time trace and its distance from path_distance over lat/lon. Those samples start at the first fix and end at the last one. The lap's real bounds, from Data_getTimeStartEnd on the whole data set, lie slightly outside them, so the missing ends drop out of time-at-distance comparisons. I'll add extend_to_span in the tracks code. It appends a sample at t_end at the speed of the last pair of fixes. It prepends a sample at t_begin at distance zero, shifting every later distance up by the first pair's speed times the gap. I prefer extrapolating at the fix speed to clamping to the first and last fix, which would add time without distance. It only acts when t_begin or t_end lies outside the samples, and a non-positive dt gives zero speed. At the call site I need both bounds present and at least two time samples. A test should check the prepended zero, the shifted distances and the appended end sample.

Separately, load_log takes its data from getLogData, and this data set may later be shifted. That probably moves the log's cached set too. Passing true to request a copy of its own keeps the cache unchanged. Whether that flag really produces an independent copy still needs a look.